The transposed product (Aᵀ·B) runs slowly when B has only a few columns. Today every call copies panels of A's columns into row order on the stack before multiplying. When B is narrow there is little reuse to pay for that copy, so small and narrow products spend a large share of their time copying. Make narrow transposed products faster while keeping wide ones as fast as they are now. Every output element must still sum its products in inner-index order, so results stay bit-identical to the in-order reference.

Right now kelm_math_lin_alg_matrixTransposeMultiply always does the same thing. For each group of up to four result rows, i.e. four columns of A, it copies a panel up to PANEL_DEPTH deep into a stack buffer in row order. It then runs productBlock over every block of up to four columns of B. When the depth goes past the panel, later panels continue from the partial sums already stored in out, so each element's summation order is kept. The copy only pays off when it is reused across many columns of B. With a narrow B, every value of A gets copied and then read only a few times.

The other option is to read A in place. The block kernel already takes a stride between successive p (sa), but it assumes the rows inside a block are adjacent: it does pairLoad(a + 2*h) and reads a[R-1]. For Aᵀ, rows r and r+1 of the factor are columns of A, which lie k apart. So I'll add a row stride ar to block, plus a compile-time flag, contiguous, that says ar is 1. A small helper, rowPair, does a real pair load when the flag is set. Otherwise it splats a[0] and puts a[ar] into the high lane, using vector subscripting under GCC and the .hi member elsewhere. Because the flag is a constant at every inlined call site, the contiguous path compiles to exactly what it is today.

productBlock gets an ar argument and is built twice. A check on ar == 1 picks the contiguous set of shapes, and the rest go to a strided set. That doubles the number of specialised shapes, but it keeps the hot plain product free of any stride arithmetic. vectorBlock passes contiguous 1 and ar 1. multiplyPlain becomes a thin wrapper over a new multiplyPlainStrided that takes both ar and ap. The transposed product then calls multiplyPlainStrided with ar = k, ap = 1, bp = 1, bs = k whenever n <= GATHER_COLUMNS. The panel loop's call to productBlock gains ar = 1.

For the threshold, in-place reading was faster up to n = 12 in my measurements, and copying won from about n = 30. I'll set GATHER_COLUMNS to 16, which is a point inside that gap rather than a tuned optimum. I thought about choosing per column block or by k. But the copy cost only depends on how many times each panel is reused, and that is set by n, so a single threshold on n is enough.

Edge cases. m or n <= 0 still returns early, and k <= 0 still zeroes the output; both checks happen before the new branch. The gathered path uses START with the full k, with no panel split, so summation order is p = 0..k-1, the same as the panel path. An odd R reads a[(R-1)*ar], which is in bounds because that index is the last row's column start. The strided rowPair reads a[ar] only for pairs that exist (h < R/2), so it never reaches past the block.

For tests, the existing every-shape test compares against an in-order reference exactly. I'll add shapes that make sure both paths run. A shape like {5, 3, 70} sends the transposed product through panel copying. {300, 6, 67} is wide and also deep enough to cross more than one panel. The existing small shapes now go through the gathered path. The test comment should say which transposed shapes copy panels.